The site preview goes stale. Nothing tells it when the site database stores a change, so it cannot re-render after edits, and it does not refresh when a different site file is opened. It should be told exactly once per stored change. No signal should come for reads, failed statements, rolled-back transactions or the internal write check, because each signal costs a full re-render.

Today the sitedb layer runs statements on `conn` through `exec` and `transaction`, and nothing outside it learns that anything was written. The backup code also has its own private read-only connection class, which names the connection after the current thread pointer, and it takes the snapshot with a raw `VACUUM INTO ?`. I want a `Changes` QObject living on the window's thread, with a `stored()` signal, reached through `changes()`. It should fire after a successful `exec` outside a transaction, once after a commit if anything inside the transaction changed, and on `open`, since every piece of data in a newly opened file is new. A rolled-back transaction or a failed statement must not fire it. `checkWritable` creates and rolls back a table, so it has to skip `exec` and call `run` directly with the transaction flag set.

While I am changing this header I am also moving the read-only connection into sitedb as `ReadConnection`, with a `snapshot` function, so the backup code stops duplicating it. Naming by an atomic serial avoids reusing a name after a thread dies and its address is taken again. The test should be data-driven: one statement, a two-statement transaction, a rollback, a failure, the write check, a read and an open, each compared against its expected signal count.